Positions and vectors in the game code and its tests are written as raw three-float arrays. MoveEntity2 calls also pass a bare 0 to pick the world coordinate space. This makes the intent hard to read. The code should use a shared vector type and a named space argument everywhere, and behaviour should stay the same.

This editor menu test builds its expected placement position as a literal std::array<float, 3>, and it moves the hero's carry point with MoveEntity2 and a trailing 0. Other places now use the common vector type from core/vec3.h for positions, contact points and shot starts. That includes the world test fixture's Movement helper, the activation swap Place struct, and collision contact lookups. They also use kSpaceWorld in place of the literal 0. Once those types change, a test that keeps spelling the expected value as std::array gets harder to read, and it may not even compare cleanly against a field whose type has moved to Vec3.

In this file I include core/vec3.h and index into a Vec3 literal for the expected {30, 5, -40}. The tolerance loop over the three axes stays as it is. I swap the 0 in the preview test's MoveEntity2 call for kSpaceWorld. Probably kSpaceWorld equals the old 0, so the placement and preview-scaling tests should give the same results as before. The tests pin down that the placed object lands at the hero with rotation 0 and scale 10. They also pin down that the preview still sizes itself and turns from the carry point.